The window-place tests are split in two. A separate case checks storage with one fixed set of rectangles, while the data-driven screen-placement case never checks storage at all. That separate case also pins details the feature does not need to promise: the exact text written to the file, the order of entries after one is replaced, and the lookup of a missing name. I want storage to be exercised with every rectangle in the placement table, including off-screen and negative ones, with the maximized flag set. Damaged lines should still be skipped. The tests as a whole should say less about incidental detail.

Right now keptPerWindow seeds the places file with four lines: a valid frmG1 entry, frmG2 with a non-numeric field, frmG3 with a negative width, and a noise line. It then writes frmMain and a new frmG1 and compares three things: the list it reads back, the exact Shift-JIS text of the file, and the result of findWindowPlace for an unknown name. placeOnScreens only checks the pure placement function against two fixed screens with a margin of 30. The storage round trip is therefore tested with two hand-picked rectangles and the maximized flag false. Meanwhile the byte-exact comparison ties the test to the file's formatting.

I will drop keptPerWindow and its header comment, and do the storage check inside placeOnScreens. For each row, I seed a fresh temporary folder with the two damaged entries and the noise line. I write frmMain with the row's area and maximized true, then expect readWindowPlaces to return exactly that one entry. Every area in the table, including those placed far off any screen, then has to survive a write and a read unchanged, and the damaged lines must still be passed over. I give up the checks on replacing an existing entry, on the file text and on the missing-name lookup. I accept that loss because those are the over-specific parts I want out.

The main-window test also reads the places file to compare frmMain's stored normal geometry with the off-screen rectangle. It probably goes too, along with its include, and it keeps only the behaviour a user sees. The same trimming applies to the chart widget's proposed-file-name check with its fake clock, and to the diary panel's focus check and redundant left column. In the diary test, the expectation can be derived from the answer instead: only キャンセル stays on the memo.